The browser sound driver makes the whole Web Audio graph as soon as sound is installed, before the person has pressed a key or touched the page. Browsers keep that graph silent until such a gesture anyway. Building it is one of the costliest steps of start-up: it blocks the page's thread for a noticeable moment and delays the program for nothing. Sound installation should stay cheap and still report failure where the browser has no Web Audio. The real audio should come into being only with the first key or touch, and pausing while the page is hidden should keep working.

Today web_digi_init calls web_audio_open, which at once builds an AudioContext with the "playback" latency hint and a ScriptProcessor node of FRAMES frames. It wires the node's onaudioprocess to _web_mix and connects it to the destination. It then adds listeners for keydown, pointerdown, touchend and visibilitychange, and returns the context's sampleRate. The driver uses that number as _sound_freq and passes it to _mixer_init. A flag called allowed records whether a gesture has come yet, so follow_page only resumes after one.

The cost is in building the context. It happens during install, on the page's thread, at a point where the result can only sit silent. The natural fix is to defer building it into the handler that already runs on the first key or touch. The catch is the return value. The mixer is set up before any gesture, so the context's own rate is not known yet. I cannot keep returning context.sampleRate without building the context.

I could create a throwaway context just to read its rate, but that is the same cost. I could also re-initialise the mixer once the real rate is known, but that would disturb the voices and every other caller of _mixer_init. Instead I fix a rate in the driver, RATE at 44100, and pass it to the AudioContext constructor as sampleRate. The browser then resamples to the device where they differ. _sound_freq becomes RATE. web_audio_open only returns 1 to mean "Web Audio exists", or 0 when neither AudioContext nor webkitAudioContext exists, which keeps the existing error message.

Inside the JavaScript I keep one audio object holding context, node and listeners, stored in Module['webAudio'], so close can find it. A make function builds the context and node. start calls make only when there is no context yet, then resumes unless the page is hidden. follow_page returns early while there is no context. Otherwise it suspends when hidden and resumes when not. The allowed flag becomes unnecessary because a context exists only after a gesture. web_audio_close still removes all listeners, but it may only disconnect and close when a context was ever made. A program that installs and removes sound without any key must not throw on a null node.

Several edge cases remain. A key arriving while the page is hidden builds the context but does not resume it; the next visibilitychange does. Repeated gestures must not build a second context, which the null check guards. If the mixer init fails after web_audio_open succeeds, web_audio_close runs with no context, which is now handled. Some older browsers may refuse the sampleRate option, and webkitAudioContext probably ignores it; that deserves a look. The header comments should be updated to say the rate is fixed and the graph is made on the first key or touch.

A test should show that installing sound creates no AudioContext until a keydown or pointerdown. It should check that the first such event creates exactly one context at 44100, and that later ones reuse it. Visibility changes before any gesture must do nothing, and suspend and resume must work after one. Removing the driver with or without a context must leave no listeners behind.